The spreadsheet export ties up the program while it runs. An hourglass shows, nothing reports progress, and the user cannot stop a long export. If a running office has hung or the user cancels while the program is attaching to it, the export quietly starts a second office instead of telling the user. Cell texts too long for a spreadsheet cell may also go in unchecked. Exports should show their progress and allow cancelling between rows. An office that hangs or a cancel should be reported, not worked around. The user should learn how many cells had to be shortened.

Right now TExcel::Connect tries GetActiveObject, and on any EAutomationError it falls back to CreateObject. That is fine when no office is running. But when the error is Cancelled (the operator stopped the attach) or NoAnswer (the running office hung and was ended), starting a new office behind the user's back is wrong. So in the first catch I inspect error.Kind() and rethrow for those two kinds, and keep the fallback for the others. The header comment for Connect needs to say that these are thrown on rather than returned as false. ExportToExcel then sees the throw as an ordinary EAutomationError.

The export itself is moving to a worker with a progress dialog on the OfficeExports side, so ExportToExcel has to take an ExportProgress, defaulted so existing callers still compile. I call ThrowIfCancelled before each row and once more before AutoFitColumns and saving. That way a cancel lands between rows and never in the middle of a WriteLine. Step(r + 1, total) reports after each row. I use an indexed loop because the step needs the count. Each item goes through SpreadsheetCellText, which reports via its out-flag whether it cut the text. I count those and return the number so the caller can tell the user. The return type changes from void to int. With no rows, the loop body never runs, and the final cancel check still applies.

Tests should pin down a few things. When a running office fails to attach with NoAnswer, the only recorded call is the active attach and no CreateObject follows. A single message should then say the office did not answer in time. The existing Calc tests need to wait for the worker to finish before they check anything. Cancellation between rows and the shortened count also deserve tests, probably at the ExportToExcel level.